The link can only send the standard Modbus register functions and generic user-defined requests. It has no way to fetch the drive's capture buffer block by block. We need to read one numbered 128-byte capture block reliably. The reply must be checked so that a late or foreign block never passes as the requested one, and the caller's buffer must be left untouched when the read fails.

The RTU constants header defines only the standard function codes 0x03, 0x06 and 0x10 and the exception bit. The capture transfer uses user function 0x41, which sits in the range Modbus leaves to user functions. Its reply has a fixed shape: address, function, a two-byte block number, 128 data bytes and the CRC. I'll name the code, the block size and the reply length here, as 4 + 128 + 2. That way the master's SingleSampling128 and CDriveIo can size their buffers and length checks from one place instead of scattering the magic numbers 128 and 134. The generic Transact with a length rule could carry the request. But a dedicated call can also compare the echoed block number with the requested one, which is what turns a late reply into kBadReply.

Tests should pin down several cases. A reply split mid-data must assemble into the exact 128 bytes. The request must be the slave address, 0x41 and the block number. Each failure must leave the buffer unchanged: another block's number, a bad CRC, a truncated frame that times out, an exception reply, and a reply from a different slave. CDriveIo's retries must also surface kBadReply with an empty value.